The Options and Help menus in the mission editor's main window do nothing. Choosing "ActionQuake2 settings" should open a modal settings dialog. There the user can set the AQ2 folder, bullet-hole and splat limits, shell ejection and the project folder, and each edit should be saved as it is made. Choosing About should show the about box. Without these, users cannot configure the game or find out what they are running.

The command table in CreateCommands handles project preview, error checking, viewing the log and adding records. It has no entries for mn_options_aq2 or mn_help_about, so those menu items trigger nothing. I'm adding two lambdas that build the dialog on the stack and call exec(). Running them modally matches the modal settings form the tests expect and keeps their lifetime simple. The settings dialog needs the persistent store (services_.settings), the in-memory settings_ so edits show up at once, *ui_ for the folder-browse prompt, and services_.register_associations for the button that re-registers file types. I pass the main window as parent so each dialog centres on it. ui_ is dereferenced, so I should check that it is set whenever these commands can run.

The dialogs probably pull icons and images from a Qt resource bundle. That is why I call InitShellResources in the constructor: a window built in tests, without main, still gets them. The header rename from text_codec.h to code_page_text.h has to go through every includer. The settings tests should pin down that nothing is written on first start and that the defaults show. They should also check that each control saves immediately, that a typed folder loses its trailing backslash and is stored as UTF-8, and that a cancelled browse leaves the AQ2 path unchanged.